The data type drop-down does not size itself to its entries. When an entry's image and name together are wider than the box, the entry is cut off, so users cannot read the full type name. The box should be wide enough for its widest entry.

CDataTypeBox is an owner-drawn combo box. It overrides OnDrawItem, and it overrides OnMeasureItem to give each row LineHeight. It does not override OnMeasureItemWidth, so the width the control works out for itself probably does not account for the image drawn before the text, and the text can be clipped. I will override OnMeasureItemWidth to return the item's drawn width: a small left margin, kTextIndent (presumably where the image sits), the text extent measured with GetTextExtent on the item's string, and a bit of right padding. The widest item then decides the box's width. I will also add a comment in the header saying so.

SetKinds rebuilds the entries by calling Append, but the control's cached best size would otherwise still reflect the old list. So I will call InvalidateBestSize after filling it. The margins must match what OnDrawItem actually uses. A test, or a manual check, should confirm that the best width grows to fit the longest name after SetKinds, and that it shrinks again when a shorter list replaces it.